When a status check in our persist tests fails, gtest prints only that `ok()` was false. The actual error kind and message are thrown away. A few checks bolt on `<< x.error().debug()` by hand and most don't, so it is hit or miss whether a failing run says anything useful. I want every status assertion in these tests to report the underlying error when it fails, consistently and without repeating that boilerplate. The test suites for remove, read and association import/export should follow the same convention. A red CI run should explain itself without a rerun under a debugger.

The persist tests check status-returning calls in two ways. Some use `EXPECT_TRUE(x.ok())` or `ASSERT_TRUE(x.ok())`. Others use the project's `VELLUMAR_ASSERT_OK`, which is already applied to `persist_to`, `persist_catalog`, `flush` and `persist_arrays_to`. The plain gtest form reports only the boolean. Of the `ASSERT_TRUE` checks in this file, just the one after `Store::open_without_catalog` appends `lone.error().debug()`. The others, such as `remove_by_ids`, `begin_transaction`, `rollback_transaction`, `create_with_catalog` and `read_by_ids`, lose the reason for the failure. The helpers `catalog_generation`, `probabilistic` and `scenarios` use `EXPECT_TRUE` and have the same gap.

The file mixes the project macros with plain gtest checks. I want one idiom for "this must be ok", so I'll move every remaining `.ok()` assertion in the file onto `VELLUMAR_ASSERT_OK` or `VELLUMAR_EXPECT_OK`. Each call keeps the fatality it already has. Adding `<< debug()` everywhere would also work, but it repeats the `.error()` access at each site and is easy to forget next time. The macros keep the rendering in one place. I'll drop the hand-written `<< lone.error().debug()` too, on the assumption that the macro prints the error itself. That needs a quick check in its definition before I lean on it.

The helpers matter. `probabilistic` and `scenarios` call `EXPECT_TRUE` and then `std::move(p).value()`, so a failure there still continues into `value()` exactly as it does today. Switching to a non-fatal macro that reports the error doesn't change that flow, only what gets printed. I should probably confirm that `VELLUMAR_EXPECT_OK` evaluates its argument only once and accepts an lvalue result as well as a temporary expression like `s.begin_transaction()` or `s.remove_by_ids(...)`. Several sites pass the call inline, so double evaluation would run the mutation twice and quietly change what the test does.

I won't touch the checks that expect failure, such as `ASSERT_FALSE(own.ok())` in `ArraysAloneGoElsewhereOnly`, or the `Case` table in `EverySaveRefusesInsideATransaction`. This file doesn't use `EXPECT_EQ(x.error().kind(), ...)`, but the sibling suites do. For those, `VELLUMAR_EXPECT_ERROR_KIND(kind, result)` is the counterpart, presumably printing the actual error when the kind differs. It takes the expected kind first.

The same conversion goes through the remove, read and association import/export tests. There, `<< removed.error().debug()`, `<< n.error().debug()` and similar suffixes disappear in favour of the macros, and kind comparisons move to `VELLUMAR_EXPECT_ERROR_KIND`. Assertions on error text, like `EXPECT_EQ(n.error().text(), c.message)`, stay as they are, because they check content rather than success. The shared test header must already provide all three macros. If `VELLUMAR_EXPECT_ERROR_KIND` doesn't exist yet, it has to be added next to the others.

No new behaviour needs pinning down, because this is diagnostic only. Every test should pass exactly as before with the same assertion semantics. To satisfy myself, I could temporarily break one call, for instance make `begin_transaction` fail, and confirm that the failure output now includes the error kind and message. Afterwards a grep for `.ok())` inside `EXPECT_TRUE` or `ASSERT_TRUE` in these files should find nothing left.